A port's device field only works with a local serial device or the built-in "Simulator". Many people now get NMEA from a network source: a multiplexer over TCP, a UDP broadcast, or a gpsd server. Typing tcp://HOST:PORT, udp://:PORT or gpsd://HOST into the device field should make that port read from the network. Serial paths and "Simulator" must keep working as before, and the choice of source should be covered by a test.

Today ChoosingSerialDevice holds one real device and the simulator. In open it closes the current device, then picks the simulator if the path equals SimulatorDevice::deviceName and the real device otherwise. Every other name goes to the serial implementation, so a network address can never be reached. I'll give the chooser a second owned device for network sources and move the choice into a small deviceFor helper. The helper tests for the simulator name first, then asks isNetworkAddress, and falls back to serial. I'm keeping the decision in one chooser, not adding a third layer, because the port code already talks only to this SerialDevice. main then builds a QtSerialDevice and a NetworkDevice and hands both in. The port's tooltip needs to list the accepted forms.

The test needs a fake device that records the path each open call receives. I inject two of them and open a mix of names in a loop: a tty path, tcp://, udp:// with an empty host, gpsd:// with nothing after it, "Simulator", and "/dev/tcp". "/dev/tcp" is there to show that a serial path merely containing "tcp" is not taken as a network address. Each fake must see exactly its own names, in order, and "Simulator" must reach neither. A final open of "Simulator" should leave bytes waiting, which confirms the simulator is really the current device again after the switches.